The image canvas keeps its dirty-region drawing in a separate private const helper, declared in the header along with a forward declaration of QPainter for that purpose only. The helper has no other callers and adds nothing. Fold it back into the paint handler so the canvas's drawing reads in one place and the header carries no extra declarations. Drawing must stay exactly as it is.

Today paintEvent clears pendingRepaint_, opens a QPainter, and walks event->region() one rectangle at a time, because a clip of several rectangles makes Qt's raster engine draw each pixmap span by span. For each rectangle it sets the clip and calls drawImages. That helper reads devicePixelRatioF and draws every visible, non-null image whose geometry_ intersects the rectangle, using the pixmap forRatio(ratio), back to front over images_. It exists only for this loop, yet it costs a declaration and a QPainter forward declaration in the header.

I will put its body inline in the loop and read the ratio once, before the loop, not once per dirty rectangle. The ratio is a property of the widget and does not change during one paint, so the result is the same. I will then remove the helper's declaration and the now-unused QPainter forward declaration from the header. Nothing else in the header should need QPainter, but I still need to check that. This is behaviour-neutral. The existing drawing tests should pass unchanged: hidden and null images skipped, only intersecting images drawn, and stacking order kept.